Names that users type (projects and the like) are shown raw in tooltips and window titles. A name that looks like markup, such as "<b>", gets rendered as rich text, and "<img>" would load an image. A "[*]" in a title vanishes as the modified marker. Both should show the name literally.

Today tdToolTipText runs the text through tdDisplayText and tdBreakableText, then returns it as is. QToolTip guesses rich text the same way Qt::mightBeRichText does, so a user-chosen name like "<b>x</b>" or one holding "&lt;" in its first line is rendered as HTML, and an "<img>" would be fetched. I keep plain-looking text unchanged, so ordinary tooltips keep their wrapping behaviour. When mightBeRichText says yes, I escape the whole string and wrap it in a paragraph with white-space:pre-wrap, so line breaks and spacing survive as plain text would. That is better than always wrapping in HTML, which would change every tooltip.

Window titles need their own helper. The frame treats "[*]" as the modified placeholder and shows a doubled "[*][*]" as a literal one, so I double it after tdDisplayText. EditTDProjectSheet's setWindowTitle switches to this, and other setWindowTitle callers probably need a look too. Tests should pin down that a plain tooltip text comes back unchanged, that "<b>" text comes back escaped inside the pre-wrap paragraph, and that "a[*]b" turns into "a[*][*]b".